The message box cannot be answered from the keyboard. Pressing Return or keypad Enter does nothing, so every box has to be clicked with the mouse. Return and Enter should answer with the first button shown, such as OK, Yes, or No when there is no Yes. If the user has tabbed to another button, they should answer with that one. The message box tests should pin this down for one- and two-button boxes. The test that checks the box's default title should set the application's title the way the program itself now does.

Today every button of MessageBoxDialog is made with setAutoDefault(false), and none is ever marked default. The constructor wires each button's clicked signal to done() with its result. prepare() shows only the requested buttons and gives the first one focus. Because no button is default or auto-default, QDialog's own Return/Enter handling finds nothing to press, and the key is simply swallowed. The fix belongs in the dialog. I'll turn auto-default on for every button. On each prepare() I'll clear the default flag on all buttons and set it on the first visible one. Clearing matters because one dialog can be prepared more than once. I'd rather lean on QDialog's built-in behaviour, which presses the focused auto-default button or else the default one, than override keyPressEvent. The built-in route also handles Tab moving the answer along for free.

The test has to run the keys while ask() is inside its modal loop. So each case queues a zero-delay timer that presses Tab the given number of times on the focus widget. It then sends the key to the focus widget, or to the dialog if nothing has focus. Keypad Enter needs the KeypadModifier to look like a real keypad press. A key that answers nothing would leave the box open and hang the run. A second timer therefore rejects the dialog after 5000 ms, and the result comes back as mrCancel. That fails the comparison with a readable message naming the buttons and key. Each case builds a fresh dialog, and both timers are parented to it, so they die with it.

The cases I want cover a lone OK with Return and with Enter, and Yes|No and Yes|Cancel answering Yes. No|Cancel must answer No, which pins "first shown" rather than "Yes". Yes|No with one Tab must answer No. QTest needs its header here.

Separately, the program now sets the title through setApplicationName instead of setApplicationDisplayName, because the window system would add a display name to every window's title. The existing text-and-buttons test still sets the display name. I'll switch it to setApplicationName so it mirrors the program. Its title expectation of "IVLCC" presumably comes from how the dialog reads the title, and I still need to confirm which of the two names prepare() uses for a blank caption.